The code that turns separate left and right buffers into a channel layout, or back again, is copied by hand in several places: the loudness meter, the sound writer, the audio block queue, the float intermediate file and the levelled source. The copies can drift apart. One shared implementation is wanted, so stereo and mono handling stays consistent everywhere.

Right now LoudnessMeter::downmix resizes scratch_ to frames times channels_. For two channels it interleaves left and right. For any other count it writes 0.5f*(left+right) per frame. SoundWriter::write has the same branch into interleaved_. The block queue, FloatIntermediate and LevelledSource each carry their own interleave or deinterleave loop. I'll put these into one StereoLayout header. It will have interleave and deinterleave, plus inChannels, which resizes the target vector and picks stereo or a mono average based on the channel count. inChannels hands back data that SoundWriter can pass straight to writeSamples. The MonoMix include appears unused in both this file and SoundWriter, so it can be swapped for the new header.

The behaviour to keep is exact: a channel count of 2 interleaves, and any other value mixes down with the 0.5 factor. The vector is sized to frames times channels, and a zero frame count still works. A test should check that inChannels gives the same output as the old loops for 1 and 2 channels, and that interleave followed by deinterleave round-trips cleanly.